The `--summary` report tells when the balance first drops under the warning threshold (from `--below` or the file's own WarnBelow) and when it climbs back. It does not say how long the balance stays under, or the last day it is under. When the balance never recovers, all it prints is "Back on: never", which does not say how far into the window the shortfall runs. The summary should also give the number of days spent below and the last date below. When the balance is never back, that last date is the window's final day, and the "never" line goes away. Exit status 3 stays as it is.

Right now the summary prints the lowest balance and its date. When a threshold applies, it adds "Below N from:" and "Back on:", and "Back on:" reads "never" if the balance stays under through the end. The tests only do a substring search for those lines, so they say nothing about what else the summary prints or in what order. The count of days under the threshold is missing, and so is the last day under it. Those are what tell a user how big the problem is.

I want two new lines after the back-on information: the number of days below, and the last date below. In the January case the balance is under 1500 from 01/01/2026 and back on 01/16/2026. Counting the first day and stopping before the recovery day gives 15 days, with the last day below on 01/15/2026. The harder case is a balance that never recovers. The last recorded transaction can be earlier than the end of the window. In the February start with a one-month window, the closing date is 03/27/2026, but the window runs to 30 March. The run below has to be counted up to the window's last day, which gives 31 days ending 03/30/2026, not to the closing date. In that case I drop the "Back on: never" line, because the last-below date already shows the balance is still under at the end of the window. The summary code probably needs the window's end date passed in, and that still needs a look.

In the tests I replace the substring checks with exact whole-output comparisons for both threshold cases. That pins down the line order, the padded labels, the inclusive day count, the missing back-on line when the balance never recovers, and closing dates that differ from the last-below date. The exit status of 3 and the untouched data file stay asserted as they are.